Importing presets onto the device, or resetting them, adds a history entry only after every request has been answered. If the app stops or the device goes away partway through, whatever was already written cannot be undone. Importing over a factory preset that other positions reset back to also happens without any notice: from then on, Reset of those positions returns the imported preset, not the factory sound. I want both operations in the history before anything is sent, so that an interrupted run can still be undone. I also want the user to be warned about overwriting such a factory position, with the option to cancel.

Right now `importPreset` and `resetPreset` each fetch what the target positions hold, send their requests, and only then call `HistoryHooks::presetsWritten` with what the device confirms. Import passes the indices that `presetsHeld` reports. Reset passes either every position, when it was acknowledged, or those whose bytes differ from before. The history learns about the change only at the very end. Anything that cuts the coroutine short after the first request leaves the device changed with nothing to undo it. The fix is to record a pending batch before sending and complete it afterwards. A `HistoryHooks::PresetBatch` is built from the positions, the before payloads, and, for import, the sent payloads and file names. Its `start()` is awaited before the first request, and `finish(...)` is awaited at the end with the indices that actually changed. I could keep the single call and move it earlier, but then the record would claim changes that never landed. The two-step form lets the end narrow the record to what held.

For reset, what gets written is only known afterwards, so the batch starts with an empty "after". `finish` receives the changed indices together with the picked after payloads. When the after fetch came back short, it gets an empty list. The changed list now lives outside the branches. It holds every index when acknowledged, holds the differing ones in the unacknowledged case, and stays empty when `before` itself was incomplete. Because `start()` is another suspension point before the provider is used, I keep the provider in a `QPointer` and return false if it is gone. The later calls go through that guard as well.

For the warning, I compute a sentence per target position from the current `DeviceDataProvider`. It names every other preset whose `factorySource` is that target. A position used by no other preset adds no sentence, and the target is never counted as its own user. An empty result means no question is asked. Otherwise `askWarning(warning, false)` runs, and a cancel sets `result.cancelled` and returns before anything is fetched or sent. I put this after the validity check and before the IR/clone skip choice, so an invalid import never asks. The command line already deals with this through `--force` before it reaches this point. When there is no current provider, the check is skipped.

Separately, the restore side now needs to write files under a hidden temporary name and then give them their real name. The `writeTemporary` here, with its 16-attempt name drawing, already does this, so it moves to `WorkingFiles`. This file then drops its local copy, `temporaryName` and `partSuffix`. It keeps `partNameFilter` for cleanup, since the name pattern stays the same. Callers of the moved helper elsewhere still need a look.

The warning text is user-facing and goes through `tr`, so the translations probably need the new string. The comment about the temporary names should now point at the shared helper.

Tests should pin down several things. The warning should appear exactly when some other position resets to a target, list every such position, and stay silent otherwise. Cancelling should leave the device untouched and mark the result cancelled. The history batch should exist before the first preset request. After a partial import, `finish` should keep only the held indices. For an unacknowledged reset, only positions whose content changed should be recorded. A device that disappears during `start()` should make the reset return false without touching a dead provider.